Compressing greyscale 16-bit images gives wrong pixel values. Lossy JPEG narrows samples with fixed per-modality shifts and offsets, such as "CT adds 1024" or "DX/CR shift by 3", and the rescale attributes written to match are guesses. JPEG 2000 lossless even rescales and clips negatives, so it is not lossless. 16-bit colour sent to the 8-bit baseline coder is fed in as if it were 8-bit.

Wanted: lossless targets keep the stored values exactly. Lossy narrowing should follow the image's actual value range, the same for every frame, and the written rescale should give back the modality values. 16-bit colour should encode correctly.

Today `ReduceTo8Bit` chooses a right shift from `bitsStored` (2, 4, 6 or 8). It then forces 4 for CT and 0 for NM, applies slope and intercept through `rescaled`, adds 1024 for CT, and clamps to 0..255. `ReduceTo12Bit` shifts by 3 only for DX and CR, with the same rescale and CT offset. For JPEG 2000, grey data with `bitsAllocated` 10/12 goes through `ReduceTo12Bit` and 14/16 through `RescaleInPlace`, which clips negatives to 0. So a lossless target really changes the data. Baseline colour with 16-bit words goes straight to `JpegEncode8`. The companion attribute code writes fixed slopes ("16", "256 ", ...) and intercepts ("-1024 " or "0 ") keyed on `bitsStored` and modality. An MR with values 127..2145, a signed phase map, or any image with its own rescale comes out with values that no longer match the written rescale.

The root cause is that the narrowing is guessed from metadata rather than measured. I want one rule derived from the samples themselves. Scan all frames in `samples`, since one set of rescale attributes has to describe every frame. Find the smallest and largest stored value. If they already fit 0..2^bits−1, leave everything alone. Otherwise subtract the minimum and shift right just enough that the span fits. The new rescale is then slope·2^shift and intercept + slope·min, so a viewer recovers the modality values up to the dropped low bits. This works on stored values, not rescaled ones. That avoids the float-to-long conversion in `rescaled`, and that helper can go.

I'll carry the choice in a small struct with offset, shift, slope, intercept and an applied flag. `Comp` will fill it in once, use it in every frame's encoder, and hand it back through an optional out-pointer. The caller can then write 0028,1052/1053 after the pass instead of guessing while it rewrites attributes. The caller side (`rewriteForLossy`, `convertPixelData`) needs matching changes; the hard-coded slope and intercept text goes away there. `modality` stays in the signature but becomes unused here.

Edge cases need care. An empty buffer returns the input rescale unchanged. I compute the span with int64_t so a signed minimum near −32768 and a large maximum cannot overflow. Signed data works because the offset is the signed minimum. Extended JPEG with `bitsStored` == 12 is left untouched. Otherwise the 12-bit path narrows only when the range does not fit. The per-sample loop still clamps as a guard. For 16-bit colour on baseline there is no single rescale to write, so I shift each sample by `bitsStored`−8, clamped to 0..8, and cap at 255. I'll mark this as non-grey with `applied` set, so the caller knows not to write a rescale. For JPEG 2000 I pass a precision of `bitsStored`, clamped to at least 9 when words are 16-bit and at most `bitsAllocated`. I also pass whether samples are signed, so `J2kEncode` needs that extra parameter.

I'm not simply patching the modality table with more cases. Every new modality or vendor rescale would need another entry, and the attributes would still be guessed separately from the pixels. Measuring keeps the pixels and the header consistent by construction.

Tests should pin the selection rule and the reducers. A CT with stored 0..3000, slope 1, intercept −1024 should get shift 4, offset 0, slope 16, intercept −1024, and 8-bit output 0, 187, 93. An MR of 127..2145 should get offset 127, shift 3, slope 8, intercept 127, and output 0, 252, 109. A signed −4096..4095 image with slope 0.5 and intercept 10, narrowed to 12 bits, should get shift 1, slope 1, intercept 10−2048, and map its ends to 0 and 4095. J2K lossless round-trips should reproduce the stored words exactly.